When a saved remission, invoice or return is cancelled, deleted or changed in the invoice window, what it gives back does not match what the sale screen gives back for the same kind of document. The window has its own partial logic. A change only restores its old lines' stock and the sold quantity and amount. A cancel writes fresh cancellation movement rows. A delete guesses whether stock is owed. Totals, kit components and already-reversed movement rows can therefore come out wrong. The window should give back exactly what the saved document took, the same way the sale screen does, and stay resumable through the save journal.

Today the form has three separate paths. `EjecutaCambioFactura` walks the old lines with the previous CONTROL, skips lines made from a remission, and calls `DescuentaExistencia` with the quantity negated. `EscribeCancelacionFactura` calls `MovimientosCancelacionFactura`, which adds concept 54 or 3 rows, and then reverses stock by a sign worked out from the letter and `plan.movimientos`. `Eliminar1Click` stores "devuelve" from `TomoExistenciasFactura`, meaning not cancelled and not an invoice made from remissions. On top of that, `AgregaMovimientoFactura` takes a `reversa` flag and `EscribeMovimientoReversa` writes a concept 52 row while swallowing its errors.

The cause is that none of this reads what the original save actually wrote. It rebuilds effects from assumptions. The sale screen already has a restitution based on the saved lines and movement rows (pos/RestitucionVenta.h). That restitution covers stock, the sold accumulators, totals and kit components, and it reverses only the movement rows not yet reversed.

I'll replace these paths with a single member, `RestituyeVentaFactura(plan, partidas, movimientos)`, built on that restitution and run as steps of the running unit of work. A change calls it with lines only. A cancel calls it with lines when the letter is R, and always with movements. A return's stock, which this window's own save put in, still leaves line by line from the capture table. A delete now gives back unless the document is already cancelled. The `enCambio` journal key, `kConceptoReversa`, the reversal flag and `TomoExistenciasFactura` then go away. Movement writes still need the busy-network retries, so I'll lift the retry loop out of `GrabaMovimientoFactura` into `ReintentaMovimientoFactura`. It takes a closure and an optional `exception_ptr`, which is why `<functional>` and `<exception>` get included. The save path keeps rethrowing an unwritten row.

Tests should pin down several cases. A cancelled-then-deleted document must restore nothing twice. A change must restore the old lines exactly once before the new ones take stock. Lines made from a remission must restore nothing. Movement rows that are already reversed must not be reversed again. A station killed mid-cancel must finish, on its next claim or on F10, with each step applied once.